Tracing a single ray through ordinary surfaces is slower than it should be. The one-ray path reuses arithmetic laid out for packing many rays into vector instructions, which suits one ray's dependent chain poorly. Single-ray tracing should be faster, with results still bit for bit those of TraceSurfaceRay.

Today PassLaneSurface sits in the lane kernel and calls the branchless LanePassage templates, picking flat or curved and unit or non-unit e. Those templates exist so the lane loop can inline them and pack them into vector instructions. A single ray gains nothing from that layout: each step waits on the one before it, and the branch-free form still pays for both sides of every selection. My plan is to give the one-ray passage its own home in ray_passage.cpp. It keeps the same arithmetic, rearranged for a chain of dependent steps, and TraceRay can pass whole runs of ordinary surfaces in one go while the ray stays in registers. I keep a second copy of the arithmetic, arranged by hand for one ray, rather than one shared definition with the vector kernel.

The header's contract stays as it is. On success the ray is left exactly as TraceSurfaceRay leaves a passed ray; on false it is untouched, so the full interaction can still take it. The comment should now say where the passage lives and why it is arranged differently. The kernel's note about the one-ray trace also has to go. Tests should compare every output field bit for bit with TraceSurfaceRay across flat and curved surfaces and unit and non-unit e. They should also check that a declined ray is left unchanged.